Record classes declare their table type code as a bare number in ZEL_ITEM_CLASS, and use -1 for tables whose keys are chosen rather than drawn from a counter. These magic numbers are duplicated by hand, are easy to get wrong, and say nothing about intent. Each class should instead state how its keys are obtained, and the table type code should come from one authoritative place.

Today every record class passes a literal to ZEL_ITEM_CLASS: 79 for TZelACL, and -1 for TZelACLInherit, TZelACLSingleton and TZelACLAction. The -1 is a sentinel meaning the table draws no keys from a counter, so one parameter carries two meanings. Subclasses that map another class's table, such as TZelItemCompany, have to repeat 56 by hand. I want the macro argument to become a key source: KeyCounter for tables that take their keys from the counter, Own for tables whose keys are chosen. The actual table type code then comes from the registry, which is keyed by table name, so it is written down only once. I keep ZEL_ITEM_CLASS_OF_TABLE with an explicit table name because derived Organization classes still need to point at "Organization".

The macro definition and its documentation comment in the item header also need updating, and every record class across the project has to switch over at the same time. A test should check that each class still resolves to the same table type code it had before: 79 for ACL, 56 for every Organization variant. It should also check that the Own classes never try to draw a key from the counter.